Two gaps in the batch command line. First, a valueless flag cannot be turned off. When a preset holds, say, --no-enlarge, the user has no way to run that preset and still enlarge, and any value given to such a flag is simply rejected. Writing --OPTION=no should leave the flag off, even when a preset sets it. Second, --max-size combined with {width} or {height} in --name can produce files whose names give dimensions they do not have, because the limit may shrink the image. That combination should be refused with a clear message, and the help should say so.

Today, when a flag with no value arrives as --FLAG=something, `Parser::option` throws "takes no value". The parser records what the user gave in `given_`. `check_settings_are_read` then walks the options that carry `writer_settings` and throws if a given option applies to no chosen output format. Presets supply their own flags, and nothing on the command line can cancel one. So anyone who wants a preset minus one of its flags has to drop the preset and spell out the rest by hand.

I'll accept exactly the value "no" for valueless options. It goes into a new `switched_off_` set keyed by the option's name, and the flag's handler is not run. Anything else still throws, and the message now mentions "=no" so the user can find the form. The reason for a separate set, rather than just skipping the option, is that a preset must not supply the flag either. The place where presets fill in flags the user did not give has to treat a switched-off flag as settled, so I still need to look at how `given_` and presets interact there. The set also has to be honoured in `check_settings_are_read`. Otherwise a switched-off writer flag, one that no chosen format reads, would raise the "applies to" error for an option the user just turned off. The usage text gets a short note on the =no form, using --no-enlarge=no as the example.

The second problem is how a size limit interacts with naming. With --max-size, the writer picks the highest quality that fits and then shrinks the dimensions in steps of 10 %. The output name, though, is settled before encoding. A pattern with {width} or {height} therefore names a size that may no longer be true. I can't rename after encoding without reworking how names are chosen. Refusing the pair is honest and cheap. I'll put the test in a small inline helper next to `ImageSettings`, `names_a_size_the_limit_may_change`, built on `pattern_uses_size`. That way the command line and the window apply the same rule, and the window can warn before it starts a run. In `Parser::parse`, the call has to come after `size_limit` is built from `max_bytes`, because the helper reads that field. The --max-size help gains a note about the restriction. While I'm in the help texts, I'll also clarify the --keep-colours wording: a byte-for-byte copy only happens for formats that hold alpha when --keep-transparency is given.

Edge cases: "=no" must only mean off for options without a value. For options that take a value, "no" stays an ordinary value for their own parser. An empty value ("--flag=") is still rejected, because it is not "no". If a flag is given both plainly and as =no, its handler has already run from the plain form. That ordering needs a look, but I won't widen the feature for it now. For names, a pattern without a size token, or a run without --max-size, is unaffected.

Tests should pin down several cases. A preset holding --no-enlarge, run with --no-enlarge=no, enlarges. --no-enlarge=yes fails with the new message. A writer-only flag given as =no raises no "applies to" error when no chosen format reads it. --max-size with {width} or {height} in --name fails with the stated message, and the same name without --max-size parses.